The row view paints rows on demand until the user's first edit, then it swaps itself for an ordinary text view. Editing and copying rows should happen in the row view itself, backed by a row editor, without that swap. The view should also offer a context menu whose items show their shortcut names the way the window's menus do.

Today QtWindow::AddRowView takes a RowSource and a LineList and builds a QtRowView with the desktop for error handling. That view holds a RowCursor and a hidden QtTextView, and on the first edit it hands the keys over to the text view. I want the view to be only the screen side of a RowEditor. So AddRowView now takes the editor alone and passes it to QtRowView with the client area. The text list and the desktop no longer go in. The Platform::Window interface probably changes to match, and its callers need a look.

The row view gains a context menu, and its items should read like the window's menus: the caption, then a tab and the shortcut's name. That formatting lives in ItemText, which sits in an anonymous namespace in the window's source file. I make it a public static member of QtWindow so that the row view can reuse it instead of copying it. Its comment now notes that the view, and not only the key filter, may catch the key.

A probe test should pin down two things. First, the context menu lists the captions and shortcut names. Second, text typed into the row view shows up in the rows without any text view taking over.